The rectangle-drawing test in the 3D primitives suite reads screen pixels with its own copy of the code that maps screen coordinates to the read-back call and unpacks the colour into a raw array. That logic now exists in the shared GUI test kit. The test should use the shared helper so there is a single place that defines how a pixel is sampled and what counts as dark.

Right now the lambda in ARectangleIsDrawnWhereTheCameraSeesIt projects a point on the plane to the screen with i3DLocationToScreen. It then calls vtReadPixel with (screen.x + 16) / 32 and (12 − screen.y) / 24, checks that the call returns 1, and returns a std::array<int, 3>. The assertions index into that array, and the "outside" check adds all three channels by hand. The kit's guitest::pixel does exactly the same mapping and the same EXPECT_EQ on vtReadPixel, and it returns an Rgb that has a brightness() method. So I can make the lambda return guitest::pixel(screen.x, screen.y) and write the checks as inside.b, inside.r and seen(4, 1).brightness() < 30. This keeps the assertions the same: blue above 100, blue more than 40 above red, and the outside sum below 30.

After that, <array> and <string> are probably no longer used in this file, so I drop them. <cmath> and <filesystem> stay. The screenshot tests are also moving onto the shared pixel, so all the readers will agree. There is nothing new to test. The existing expectations still fix what matters: the rectangle appears blue where the camera projects it and stays dark beside it.